The condition rows in the listen, echo and home tables spell out the most common tests as inline lambdas, such as the current room being a given place, a value being above or at most some number, an object being near or carried, or the command containing one of a few words. The boilerplate buries the actual condition, invites typos in comparison operators, and leaves the word-set check relying on a trailing -1 sentinel. I want these common conditions to read as short declarative terms in the rows, consistent with the other command tables, with every row behaving exactly as it does now.

In LISTEN, ECHO and HOME every row condition is written as a lambda that wraps the real test in cond(...). Most of them test the same few things: here() == N, value[n] <= k or value[n] > k, carried(n), near(n), and, on the opening row, anyof(855, 930, 931, -1). The lambda, the braces and the return statement take more space than the test. A reader has to check each operator by eye, and the -1 at the end of the anyof list is a terminator that is easy to drop or to mistake for a word number.

I am switching these to the named condition terms the other command tables are moving to: here_is, value_at_most, value_over, value_is, object_near, object_carried and has_any_word. They compose with .AND and .OR just as cond does, so here() == 443 combined with value[139] <= 1 becomes here_is(443).AND(value_at_most(139, 1)). The attacker and follower row chains two object_near terms with value_over(18, 0). The opening row takes a braced word list, has_any_word({855, 930, 931}), so the -1 terminator disappears. group accepts the same terms, so group(here_is(453)) replaces the lambda that guards tell(3252) and reply(1266).

I could add new helpers for every lambda in the file in one go, but I am keeping the scope to the cases these terms already cover. Conditions built on at({...}), bitest, lies_here, within, here_has, and the multi-clause row for reply(1418) that compares here() against 547 and 702 stay as lambdas. Turning those into terms would mean designing more helpers, and a half-invented helper is riskier than a lambda that is already correct. The row that mixes at({215, 218}) with value[13] and here() == 218 also stays a lambda, because part of it has no term yet.

The main risk is the comparison bounds, since this rewrite is only worth doing if nothing changes. value[139] <= 1 and value[26] <= 1 must map to an inclusive at-most. value[46] > 2 and value[18] > 0 must map to a strict over, so a fuse value of exactly 2 or a counter of exactly 0 still falls through to later rows. The word check has to match any of the three words with nothing after the list. The ordering inside first() decides which reply wins, so no row may move. Room 310 inside the visited group, and rooms 313 and 324 near the end, must stay exactly where they are. The tables are constexpr arrays, so the terms have to be usable in a constant expression the way the lambdas are. That probably holds already, since the other tables use them the same way, but it needs a check.

Nothing else in this file needs to change. The p-functions keep calling run<...> on the same tables. The same rewrite is going through the look, open, polish, wash, cheat, map, mist, overhang and intro tables, and those should land together so the style is uniform.

A test should pin the boundaries: listening in room 443 with value[139] at 1 versus 2, carrying object 46 with value 2 versus 3, and value[18] at 0 versus 1 with no attacker or follower near. It should check that each of words 855, 930 and 931 reaches listen_intro and that some other word does not, and that room 453 still produces both 3252 and 1266. In ECHO and HOME, PLACE_INTRO should still give 2092 and 2017, and any other room should fall through to the later rows as before.